On the Win32 binding, narrow combo boxes that show a few characters cut off their text when the current choice is wider than the edit field. Qt shows these fields readably. When a combo box's text does not fit at its font size, it should be drawn smaller so it fits. When the text fits, the box should keep its normal font. This should keep the Win32 and Qt builds looking alike.

Today a control only knows the HFONT it holds (font_), taken from its parent or made in SetFont. It keeps no record of the TFontSpec that produced that font, so nothing can build a smaller variant of it. I'll store the spec next to the font, copy it from the parent in the constructor, and set it in SetFont. I'll expose it through FontSpec(). With the spec in hand, TComboBox can pick the field font with Win32Ui::FontToFit: the box's own font when the text fits the width, otherwise the largest smaller pixel size down to kSmallestPixelSize. If even the smallest size is too wide, it uses that smallest one. The combo box holds the chosen font in its own shared_ptr, fieldFont_, so it stays alive while the field uses it. It lets go of it when the text fits again. Narrow TEdit boxes get small text margins for the same reason.

While I'm in here, TGroupBox and TForm each handle WM_ERASEBKGND with the same fill code. I'll fold that into TControl::Message behind a protected paintsBackground_ flag and set the flag in both constructors. TGroupBox then no longer needs its own Message override. A test should pin down a few cases. A short text leaves the box's own font. A long text gets a smaller pixel size that fits the width. A text that never fits stops at kSmallestPixelSize. Group boxes and forms still fill their background with their own colour, else the parent's.